The desktop lyric band only ever shows the plain text of the current line, and it refreshes that text only every few ticks. Lyrics that carry a translation or per-word timings lose both. A word-timed line also switches late, up to one refresh interval after it should. Users want the band to show the translation and a karaoke sweep that follows playback closely. They also want to lock the band so clicks pass through it to the windows beneath, with the choice remembered across restarts under Window/DESKTOPLRC LOCK and available from the main menu.

Today OnTick ignores the engine state. It counts ticks up to kTicksPerStep, and only on that step tick does it update the progress bar and, when lyrics show, set the timeline to engine_->GetPosition(). It then sends CurrentLine() to view_.ShowText, or kNoLinePlaceholder when the line is blank. The view gets a single string at a coarse cadence. That is the cause of both complaints: the view never sees the translation or the word timings, and it never sees a clock fine enough to drive a sweep.

I'll move the lyric update into a ShowLyricAt(position) helper. It sets the timeline position, shows the placeholder for a blank line, and otherwise builds a TBandLine from the timeline with BandLineOf and hands it to view_.ShowLyricLine. It records in bandLineTimed_ whether the line has words. On every tick, before the step counter, OnTick passes the position and whether state equals audio::kStatePlaying to view_.SetLyricClock, so the sweep can move between line changes. A word-timed line also has to give way to the next one on time. So when bandLineTimed_ is set, I call ShowLyricAt on that tick's position as well. I skip the tick where tickCounter_ + 1 reaches kTicksPerStep, because the step path calls ShowLyricAt with engine_->GetPosition() anyway and the line should not be computed twice. Lines without word timings keep the old once-per-step cadence. I'd rather not recompute every line on every tick; the view interface says it redraws only on change, but probably the timeline work still costs something.

Edge cases follow from this. bandLineTimed_ must drop to false in TrackStarted, where the timeline is reloaded with empty text, so the new track's placeholder isn't immediately overwritten by per-tick lookups. A blank line clears the flag too, since ShowLyricAt resets it before the blank check. The per-tick block keeps the same guards as before: showLyrics_, timeline_ and engine_. IMainView gets default implementations, so a view lacking band support falls back to ShowText(line.Text) and ignores the clock.

For the lock, lyricsLocked_ is read in FormCreate from Window/DESKTOPLRC LOCK with a default of false, applied through view_.SetDesktopLyricLocked, and announced with lyricsLockedChanged. WriteSettingsValues writes it back next to SHOW. SetLyricsLocked returns early when nothing changes. That matters because the menu's checkable action calls it on toggle and also re-checks itself on lyricsLockedChanged, and the early return stops that loop. A real change calls RefreshSettingsSnapshot so the new value gets saved like the other settings. The Qt view forwards the lock to the lyric window and hides the control bar when locked.

Other places need to change in step. The header declares the accessors, the signal, ShowLyricAt and the two flags. The view interface gains TBandLine and the new virtuals. The QML view implements them, and the menu gets the lock entry. The behaviour of BandLineOf, including how it applies the lyric offset to word times, still needs a check against the header's documented contract.

Tests with a fake view should pin down several things. A word-timed line gets re-shown on the in-between ticks but not twice on the step tick, and a plain line only on step ticks. SetLyricClock arrives on every tick with the playing flag taken from the state. A blank line yields the placeholder and stops the per-tick updates, and a new track resets them. The lock round-trips through the settings, and setting the same value twice emits the signal only once.